The wizard has two rough edges. When no display is present, it prints an English message while the rest of the program speaks Dutch. And when a display seems present but Qt's window system can't start (a WAYLAND_DISPLAY or QT_QPA_PLATFORM pointing at something missing or unreachable), Qt aborts the process with its own fatal message instead of the wizard's explanation. Qt's own dialogs, such as the folder dialog and the message-box buttons, also show English text. The wizard should explain itself in Dutch, exit with status 1 in both cases, and show Qt's standard dialogs in Dutch.

RunWizard first asks DisplayAvailable whether a display exists. If not, it prints an English explanation and returns 1. That check cannot catch a display that exists on paper but won't connect. In that case the QApplication constructor fails to load any platform plugin and Qt raises a fatal message, which aborts. The user gets a crash and Qt's diagnostics instead of the hint that the command-line modes, bestanden and database, need no display.

I'll pull the message into one Dutch helper so both paths print the same text. For the constructor, I'll install a message handler just for the duration of the QApplication construction, then restore the previous one. The handler ignores everything except QtFatalMsg, so Qt's intermediate warnings stay quiet. On the fatal message it prints the no-display text and calls std::_Exit(1). Returning from a fatal handler would still abort, so the exit has to happen there. _Exit skips atexit and destructors, which is acceptable because nothing has been logged or opened at that point. I considered probing the platform beforehand instead, but Qt's own plugin loading is the only reliable judge. The handler must be removed right after construction so that later fatal messages from real bugs still abort normally.

For the translations, I'll load the qtbase Dutch (nl_NL) translator from Qt's translations path, parented to the application, and install it only if loading succeeds. Where Qt's translations aren't installed, nothing changes. This function should be public so the GUI test environment can call it after creating its QApplication, keeping the tests' button texts the same as the real program's. A test could check that Qt's standard button texts come out in Dutch when the translation files are present. The fatal path is hard to test in-process, so it probably needs a subprocess run with a bogus QT_QPA_PLATFORM, checking for exit status 1 and the Dutch text on stderr.